The element order a run uses is a single program-wide preference, so a project that was set up with one order can be run later with another. Its sampled load, meanwhile, sits in a separate ".load" file beside the project file. What is wanted is one settings file beside each project file that carries the project's own choices, at least the element order and the sampled load. Reopening a project should then bring both back, and running it should use its own order. The project file itself must stay untouched.

Today `WriteSampledLoad` takes an `ELoadProject` and validates with `CheckSampledLoad`. It uses `DirsOf` to pick "bin"/"input" or "binFGM"/"inputFGM" and writes ft.dat through the local `WriteBelowHome`. It then stores the load in `m_comSampledLoad` or `m_fgmSampledLoad`. Finally, provided the title is a plain path component with no CR or LF, it writes "title.load" in the project directory. `RestoreSampledLoad` reverses this. It derives the path with `LoadSettingsPath`, reads at most `kMaxTableBytes` through `ReadRegularFile`, parses with `ParseLoadSettings`, stores the load and rewrites ft.dat. If reading or parsing fails it reports "Cannot read the sampled load!"; if rewriting ft.dat fails, "Cannot write the sampled load!".

The element order has no such home. The command code passes `COstrelApp::StoredElementOrder()` into execution and studies. That is an app-wide value, so it is not tied to any project. If I added a second sidecar file for the order beside the ".load" file, I would get two readers, two size limits and two sets of error messages for what is really one thing. I would rather have a single per-project settings file, owned by its own module, with the sampled load as one section in it. The test expectation shows the shape: a header comment, an "order" line, a "sampled-load" marker, then the `FormatLoadSettings` text.

So this file stops knowing where settings live. `RestoreSampledLoad`, `LoadSettingsPath`, `kMaxTableBytes`, `CDirs` and `DirsOf` all go. Reading the settings back belongs to the settings module. Directories come from `CProjectKind`: `kind.runDir`, plus a member pointer `kind.sampledLoad` into the document, which replaces the enum switch. `WriteBelowHome` is now needed by both this file and the settings writer, so it has to move somewhere shared, probably beside the other project file helpers. I also have to carry over the guard against titles that are not plain file names. That needs a check in the settings writer.

I split the writing in two. `WriteSampledLoadCurve` does validation, ft.dat and the document's copy only. This is what the settings reader should call when it finds a sampled-load section, because rewriting the settings file it has just read would be pointless. It could also be wrong if the order has not yet been taken from the file. `WriteSampledLoad` becomes the curve followed by `WriteProjectSettings`. The ordering matters. The curve function updates `doc.*kind.sampledLoad` before it returns, so the settings writer serialises the new load. A refused load or an ft.dat failure returns early, leaving neither the document nor the settings changed. A settings failure after a good ft.dat leaves the document holding the load and returns the error to the caller. Old ".load" files will no longer be read, and I need to decide whether that matters.

Callers have to follow. The command code moves from integer project indices to kinds. `RefreshSampledLoad` reads the load, the load type and the end time through the kind's member pointers. Execution and studies should take the document's element order instead of the stored app preference. When the order changes, each project already on disk should get its settings rewritten. The header for this file now pulls in `ProjectKind.h` and drops the enum.

The tests should pin down several things. Writing a composite load produces "input/laminate.settings" with exactly the header, order and sampled-load text, and leaves "laminate.dat" byte-for-byte unchanged. The working directory is restored afterwards. The FGM kind writes its ft.dat to binFGM and leaves the one in bin alone. A refused load writes no ft.dat and leaves `m_bDefined` false. A file named "bin" in the way gives an error mentioning "bin". Reopening a project brings back the load and regenerates ft.dat.